Two benchmark files repeat the same yardstick logic, each with its own copy. They build a StepYardstick beside a steered SoftBody, step both together for a few warm-up steps, and skip with an error if positions disagree. Then they time only the yardstick and report springs and ns_per_spring through a private ReportPerSpring. The two copies already differ in warm-up count. I want this logic in one shared place so the yardstick benchmarks stay consistent and are cheap to add.

In this file BM_StepYardstickNearCap builds a StepYardstick from the loaded near-cap body. It runs body.Step(0.05f) and yardstick.Step(0.05f) in lockstep 20 times. It calls SkipWithError if SamePositions fails, then times yardstick.Step with ClobberMemory, and finishes with a file-local ReportPerSpring that sets the springs counter and an inverted iteration-invariant rate for ns_per_spring. The box benchmark file does the same with a single warm-up step and its own identical copy of ReportPerSpring. That duplication is the problem. The only real variable is how many matched steps to run before comparing, so I'm moving the sequence into a shared helper, TimeYardstick(state, body, steps). The near-cap file passes 20 and the box file passes 1, which keeps each benchmark's current behaviour.

The helper takes over everything the two files did: building the yardstick, the warm-up, the skip-on-mismatch with the same message, the timed loop, and the counters. That way both files can drop their StepYardstick include and their ReportPerSpring copy. The helper has to live in a shared benchmark support file that both files already include, probably alongside SteeredBody, and I still need to check which header that is. The orphaned "Nanoseconds per spring" comment should go to the helper too. For checking, a deliberately wrong yardstick should still produce the skip error, and both benchmarks should still report the springs and ns_per_spring counters.